Right now corvanectl writes config.bin, str.ini or the mouse's memory even while the Corvane window is open. The window holds those settings and writes them back on its next Save, so a change made from the command line is quietly undone. Transfers from both programs to the mouse can also interleave. While the window runs, a writing command such as set, import or restore should refuse, exit with 1 and explain why. A user who insists should be able to pass --force and get a warning. Commands that only read should carry on, with a short note.

Today RunCorvaneCtl parses the arguments into a Parsed. Each command's callback stores a run function, and that function executes without regard to anything else on the machine. set, import and restore write config.bin, str.ini or the mouse. list, info, show, export and backup only read. The ctl has no way of knowing that the window is up, yet the window keeps its own copy of the settings and the mouse's memory and writes both on Save. A ctl write made beside it therefore vanishes without notice, and the mouse sees two programs' transfers at once. That is the whole problem: missing awareness, not a bug in any single command.

For awareness, I'll give CtlContext an injectable std::function<bool()> windowRuns. An empty one counts as "never running", so existing contexts keep working. The real binary probably wires this to a probe that reuses the single-instance name, and that probe must not trigger the "show yourself" request the second start sends. The test context can simply return a member bool. The callbacks of set, import and restore set a writes flag on Parsed, so the policy lives in one place and not in every Run function. A helper checks the window before running. Read-only commands get a "note: the Corvane window is running" line on stderr and proceed. Writing commands are refused with exit 1 and a message that names --force, and nothing goes to stdout. Under --force the command proceeds and says "its next Save will overwrite this change". The --force flag belongs with the common options, with a bool in CommonOptions.

There are edge cases. set writes even without --apply, because it still changes config.bin, so the flag must be per command and not tied to --apply. backup writes only a user-chosen file, not the settings or the mouse, so it counts as a reader. The check has to happen before any file or device is opened, so a refused command truly leaves every byte alone.

The in-process test should pin this down. With windowRuns false, it sets up a config, a simulated mouse, a backup and an export. It then flips windowRuns to true. set with and without --apply, import and restore should each exit kExitFailed, mention the window and --force, print nothing to stdout, and leave config.bin, str.ini and mouse.bin byte-identical. list, info, show, export and backup should succeed with the note. A forced set with --apply should succeed, warn, and actually change config.bin and the simulated mouse. An end-to-end test and a probe test for the single instance round this out.